Several of the test sources no longer match the project's formatting style. Some assertions and initializer lists run past the line width the formatter expects. In other places a for loop and its body share one line, which the style puts on separate lines. Running the formatter over these files would therefore rewrite them, so unrelated edits pick up formatting noise and any format check on the tree is not clean. I want the norm, spectrum and pipeline tests to conform to the project's formatting rules with no change in behaviour, so the formatter leaves them untouched.

The norm tests currently have several statements that do not fit the line width. These include the `EXPECT_TRUE(same(...) || metric != hrv::kNormMeanHr)` check, the brace list of `hrv_core_demographics` values in `UnknownCodesFallBack`, the `make_metric_evaluation` call, and the `evaluate_norms(...)[1].upper_normal_bound` comparison. The companion spectrum and pipeline tests have the same kind of drift: loops like `for (...) EXPECT_NEAR(...)` sit on one line, and a lambda and a couple of case lists are too wide. None of this affects what the tests check. It only means the files disagree with the formatter, probably because they were written or edited without running it.

I could loosen the formatter settings or exclude the test directory, but the rest of the code already follows the style, and tests deserve the same treatment. Hand-tweaking only the worst lines would leave the formatter disagreeing elsewhere. So the fix is to let the formatter's own output decide every break. Where it wants a line split, I take its split rather than inventing one, for example breaking after `||` in the `EXPECT_TRUE`, or moving the initializer list of `Case` values onto its own indented line after `for (const Case &c :`.

The thing to be careful about is that this stays purely whitespace. The `||` in the norm check must still bind the same way, and the streamed `<< where` must still attach to the same assertion. Brace-less loop bodies that move to their own line must remain a single statement, so no assertion falls outside its loop. The demographics list in `UnknownCodesFallBack` must keep the same six entries in the same order, since the loop asserts each one falls back to the `who(2, 0)` reference. Numeric literals such as 37.025, 19.65 / 1.34898 and the tolerances must be carried over exactly.

Beyond the norm file, the spectrum tests and the pipeline tests need the same pass. In the pipeline tests that includes `sampled_at_beats` and the multi-sine lambda in `HfEvaluationNeedsStandardBands`. I should check whether other sources in the tree have drifted in the same way. Ideally the whole formatter pass touches only the spots it actually disagrees with.

No new test is needed because behaviour does not change. What confirms the work is that the existing suites compile and pass exactly as before, with the same assertions and expected values. Running the formatter again over these files should then produce no further edits, which is the real criterion that this is done.